Computing state classes with the pairwise lockstep test is quadratic in the number of states that share marker bit, output and transition count, so on large machines it becomes very slow even when every state's transition list is deterministic. On such lists the refinement decides the same equivalence far faster. I want the pairwise classes to come out identical (same numbering by first occurrence, same debug trace a user would see) but without the quadratic cost on deterministic inputs. The refinement's marking pass should also stop wasting time on splitters that have no incoming transitions on the current event.

Today `pairwise_state_classes` always runs the lockstep scan: every state starts in its own class and pairs are compared. The header says this is quadratic in the number of states sharing marker bit, output and transition count. `refine_blocks` already computes a bisimulation by partition refinement, and its own comments say that for deterministic lists, meaning no repeated event (`has_repeated_event`), the fixpoint is the same equivalence that lockstep checks. Both callers number classes by first occurrence, so for deterministic inputs I can take the map from `refine_blocks` plus `number_by_first_occurrence` and skip the scan entirely. With repeated events, or when n is 0, the existing scan stays in place.

What is visible to the user is the debug trace. `refine_blocks` calls `trace_minimize(B, n)` as blocks grow, and that is the wrong shape for the pairwise path. I'll give `refine_blocks` a `trace` parameter that defaults to true, so `minimize_partition_refinement`-style callers keep their output. `refinement_state_classes` and the new pairwise path pass false. Under `debug_flag` the pairwise path then rebuilds what the scan would have printed: at each state r, n minus the states already merged into classes that start below r. That is the class sizes less one, accumulated whenever r is the first member of the next new class. I believe this matches the scan's per-row trace, but I should check it against the scan loop's actual `trace_minimize` calls before relying on it.

Now that the pairwise path leans on refinement, the refinement's inner cost matters more. For each (event e, splitter S) it walks every member of S and binary-searches that member's reverse keys for e, even when no member has an incoming e-transition. I'll keep a 64-bit mask of incoming events per state, with the event index taken mod 64, and a per-block union. A splitter whose block mask lacks e's bit is skipped outright, and a member whose own mask lacks it is skipped before the `lower_bound`. That also covers the old empty-range check, since a state with no reverse transitions has a zero mask. I prefer a fixed 64-bit word to an exact per-block event set: `block_events` already exists but is keyed for counts, and an exact set would need maintenance on every split. A superset filter only has to stay a superset.

That gives the edge cases. Events whose indices are congruent mod 64 collide. That only causes false positives: the full search still runs and simply finds nothing. When a block splits, the new block gets the union of its moved members' masks, and the old block keeps its previous mask. That mask is stale but still a superset, so correctness holds and I avoid rescanning the remainder. The early skip must come after `marks.clear()` so no stale marks leak into the next iteration.

The header comment on `pairwise_state_classes` has to say that deterministic lists go through the refinement and only lists with repeated events pay the quadratic scan. Other callers of `refine_blocks` probably rely on the default and need no change, but I'll grep to be sure.

Tests should check that, on deterministic machines, pairwise classes and class counts equal what the old scan produced, including the first-occurrence numbering. Machines with repeated events must still take the scan. The debug trace sequence for the pairwise path should be unchanged. Refinement results should be unchanged on inputs with more than 64 events, so that colliding mask bits are exercised, and on states with no incoming transitions.